When the refund register cannot be opened or written, and no file location is given, the error shown to programs ends in a dangling "Файл:" label with nothing after it. Such errors should read as a complete sentence and keep the label only when a location actually follows.

Today msgRegisterError is one string ending in "\rФайл:". It is meant to be followed by the register's location. But several callers pass it to CoreFailure with only e.what() as detail. These include RegisterFailure, TServiceDesk::StaleRepeat and TRefundService::GetRefunds. In those cases the message the client sees ends in an empty "Файл:". The cause is that one constant serves two uses: with a location and without one.

I'm splitting it in two. msgRegisterUnavailable holds the sentence alone. msgRegisterError is then built from it plus the "\rФайл:" suffix, so the wording can't drift apart. The header gets both declarations, each with a short note on when to use it. The callers that pass no location switch to the bare one. Callers that append a path probably keep msgRegisterError, and I still need to check them.

A test should pin two things. CoreFailure with msgRegisterUnavailable gives exactly the UTF-8 form of that string. A located message still keeps the file name but drops the directory.